In an account window, the browse list can end up with a current row that is not highlighted. This happens after a click below the last row, or a Ctrl-click on the current row. Delete then acts on a movement the user cannot see.

A table that fails to read while the list paints also leaves the window blank and says nothing.

Wanted: the current row is always the highlighted one, commands act only on a visible selection, and a read failure reports the error and closes the window.

Today BrowseView relies on QTableView's default selection behaviour. A click on empty space below the rows, or Ctrl with a click on the current row, clears the selection but keeps a current index. currentRow() still reports that row, so a command like delete can target something that is not highlighted. I will override selectionCommand. An invalid index gives NoUpdate. Anything else gives ClearAndSelect with Rows, so the highlight cannot be toggled away from the current row.

As a second guard, I add selectedRow(), which returns the current row only when the selection model reports it selected. deleteMovement in the account window will use it, and will move the list to that row before DELREC.

For read failures, the model catches exceptions in data(). It marks itself failed and defers notification through a zero-time timer, so handlers never run inside a paint. The view forwards this by setting the model's onReadFailure callback to emit readFailed. The account window connects that signal to a handler that passes the error through the error rule and closes its MDI frame.

Tests should cover these cases:
- Clicking below the last row keeps the highlighted current row.
- Ctrl-click does not deselect.
- Deleting with nothing highlighted does nothing.
- A damaged field written into the table file leads to a message and the window closing.